If Sylvor is killed or crashes while saving, the notes and spells folders can be left with half-finished writes. Stray temporary files can also be left behind. Every entry point should clean this up at startup, so users never see a partial state.

Today `ProgramFolder::Locate` finds the user data root and syncs the shipped content into it, and nothing else. Writes probably go through a temp-file-then-replace path in the platform layer. If the process dies partway through, an interrupted write under `notes` or `spells` stays unfinished, and orphaned temp files pile up. The platform headers `FileIo.h` and `TempFile.h` already provide `FinishInterruptedWrites` and `RemoveAbandonedTempFiles`. So I only need a small free function, next to `Locate`, that aims `FinishInterruptedWrites` at the folder's `notes` and `spells` directories and calls `RemoveAbandonedTempFiles`.

I am keeping recovery out of `Locate` and out of the `ProgramFolder` constructor. Several commands build a folder directly from a `home` override, so a hook inside `Locate` would miss them. Every entry point needs an explicit call straight after the folder is built and before anything reads data: the GUI `main` and the run, check, config and rituals commands. The function also needs a declaration in the header. A test should leave an interrupted write in `notes` and a stray temp file, then check that the write is completed or rolled back and the temp file is gone.